The fiducial stage's formula text leaves out one value that the fiducial function should receive: whatever the settings hold for it never reaches the formula. The detector's fiducial formula should carry that value as well, defaulting to 0.3, for every region, including an empty one and when ectopic exclusion is off. That way the function works from the configured value rather than one it cannot see.

Today DetectorBase::FiducialFormula writes the LPF and DET channel names, the six fixed doubles (0.08,0,0.8,1.2,1,1.5), the four region words, and the excludeEctopic flag last. The region words are written whole, because rounding a tick count to six significant digits would move the region's end. An empty region shows up as 2147483647 in all four slots. The new value has no slot, so the fiducial function can only use a value of its own.

I'll append it after the excludeEctopic flag instead of placing it among the other doubles. Every existing argument then keeps its position, and whatever parses the call can treat a 14th argument as the new one. That receiving side, and any other producer or consumer of this text, still needs a look to confirm it expects the argument there. The value is a plain double, so it should go through the same six-significant-digit, classic-locale formatting as the other doubles, which yields "0.3" for the default. The tests should check that the trailing ",0.3" is there in the normal case, with the large region words, and with the empty-region sentinels. The expected string in the document detection chain test for the fiducial stage needs the same update. One expected literal gets long enough that I'll split it across lines.